The designer's Format menu and the canvas control menu can align controls but cannot change their stacking order. Users want order commands in both menus, beside Align. Escape should also cancel a drag of controls, putting them back where they started. Views that depend on the program settings, such as the code view's colouring, should pick up changes made in Options without a restart.

Today the main window owns an AlignActions object built on the Format menu and hands it to CanvasCommands, which passes it on to the canvas context menu. I want an order submenu treated the same way. So the window needs an OrderActions pointer, built beside align_ on actions_->formatMenu, and an orderActions() accessor that tests can reach. CanvasCommands and CanvasContextMenu then each take it as one more constructor argument. The control menu gains "Order" right after "Align", and the test should check that the item at that position is the order menu itself. disarmTool currently only puts an armed tool down and clears the selection. I will ask the designer to abort a running move first, and return early if it did, so one Escape undoes only the drag.

For settings, the only moment the window applies them is startUp, and Options edits them live. I'll add a public followSettings that pushes the colour lines to the code dock. I'll call it once the settings are read, and from ExternalTools when the Options dialog finishes, whether it is accepted or not. That way the views match whatever is in the settings now.